The dialog handles the remembered "last directory" setting through ad-hoc profile code in two places: once on startup to read it and once on shutdown to write it. Each place repeats the section and key names and the open/read/set/write sequence. That logic should live in one reusable place, so the folder setting is read and saved the same way everywhere. It should then be testable without the dialog. Behaviour and the error message on a failed save should stay as they are.

Right now the dialog holds its own constants for the "Settings" section and the "Last Directory" key. In OnInitDialog it builds a CProfileIni at DefaultPath, reads it, and takes the string or an empty one. In OnDestroy it builds another CProfileIni, reads it so other keys survive, sets the string, writes, and prints an error to stderr using profile.GetPath() if Write returns nonzero. Both places know the INI layout, and the only way to exercise that round trip is through the GUI.

I want to move the read and write into a small unit in app/core, which I'm calling FolderSetting. A read function takes a path and returns a result whose folder field holds the stored value. A write function takes a path and a folder and returns the same int error code that Write gives. The dialog then only computes the path once and passes it in. Because the write helper no longer exposes the profile object, I print the error message with the path I computed instead of GetPath(). That should be the same path, but I need to confirm that DefaultPath and GetPath agree. The rule that an empty m_strFolder falls back to m_strLastFolder stays in the dialog, since it is about UI state rather than storage.

The helper must still read before writing, so other sections in the file are not lost. A missing key must give an empty folder. Tests should cover both round trips on a temporary file, including preserving unrelated keys and a missing file. They should also check that a write failure returns nonzero. The new header needs adding to the build.